Several storage tests check what another user's program sees in a write-protected folder or file. Each one copies the same fork, switch-to-nobody-when-root and exit-status handling, and one keeps its own private version of it. The copies drift: exit codes for "could not change user" differ, and the wait handling differs. I want one shared way for these tests to do this, so they read the same and report failures the same way.

In the read-only-folder test, the test forks a child itself. If the child runs as root, it switches to uid and gid 65534 and exits with 9 when that fails. Next it takes a LibraryLock, opens the pair and tries a save, returning 1, 2 or 3 through _exit. The parent reads the status with waitExit. The write-protected-file test in another file does the same thing, exits with 3 when the user cannot be changed, and waits with waitpid and WIFEXITED by hand. A third file already has a local asOtherUser that does this job properly: it exits with 10 when the user cannot be changed and returns -1 when fork fails. I'll move that helper into the shared pair test support header, next to waitExit, and have all three tests call it. Each test body becomes a lambda that returns its code rather than calling _exit.

Moving the helper means the support header now needs <functional>. The write-protected-file test also has to include that header. The local copy is removed, and two of the files that use the shared one get a using declaration. The tests keep their meaning and their exit codes 1–3. Only the "could not switch user" code changes, to 10 everywhere, and a fork failure now shows up as -1 instead of an ASSERT_GE. Both still fail the EXPECT_EQ against 0, so none of these failures passes silently.